The wave view's zoom and cursor are too limited. Zooming in can overshoot the 32-pixels-per-sample maximum. There is no way to fit the whole record in the view, and no zoom about the mouse position. Channel names are not shown beside the traces. The single measuring cursor disappears whenever the view scrolls or zooms. Users need fit-to-view, Ctrl+wheel zoom that keeps the place under the mouse, and names drawn left of their traces.

The wave header already has the zoom-step helpers. ZoomIn doubles whenever the zoom is below kMaxZoom, so a zoom such as a fit value that is not a power of two can double past the 32-pixel limit. I clamp the doubled value to kMaxZoom. For fit I add FitZoom(samples, width): width over samples, capped at the maximum. It falls back to kInitialZoom when either value is non-positive, so a hidden view or an empty record doesn't divide by zero. For Ctrl+wheel I need the scroll position that keeps a sample anchor under a client x at the new zoom. ScrollKeeping computes anchor − x/zoom, rounds it, and clamps it into a sane integer before passing it through ScrollRange. That way the result respects the new zoom's limit, and I reuse the existing range logic rather than duplicating the clamping. Non-finite anchors and non-positive zoom yield 0.

The names column needs shared geometry with the renderer. I add NameLineY (two lines per channel, component then attribute, placed near that channel's trace) and kNameColumnWidth. The view itself has to change as well: keep the cursors as sample positions so they follow scroll and zoom, add a second cursor B, and draw the names. Tests should cover fit (100 samples in 800 pixels giving 8.0), ZoomIn capping, and the anchor staying under the mouse after Ctrl+wheel.